The web page can't set up MIDI control today. The processor can hold controller bindings, but the page has no way to start learning a controller for a parameter, cancel learning, clear a binding, or read the current bindings. It also isn't told when bindings change on their own, or when a MIDI Program Change switches preset. Users need to set up and see their MIDI mappings from the plugin's own interface.

The bridge already answers the page for presets and the tuner through native functions. It relies on PageSync to push what changed and to skip echoing the page's own actions back to it. The processor holds the MIDI bindings, which support start/cancel learning and unbinding a parameter, but none of this reaches the page. I'll add four bridge calls: startMidiLearn, cancelMidiLearn, clearMidiBinding and getMidiBindings. The page names parameters by their string id, so a small helper resolves that id through Parameters::find and Parameters::indexOf. It returns -1 for a missing argument, a non-string argument (a number or a void var) or an unknown id, and in those cases the call answers false and leaves the state untouched. Resolving the index once in the bridge keeps the refusal rules the same for both calls that take an id.

Each call that is not refused tells PageSync that the bindings are shown. That way a binding the page changed itself doesn't come back as onMidiBindingsChanged on the next push. Only changes made elsewhere get pushed, such as a controller learned on the audio thread or restored state. getMidiBindings also marks the bindings shown, since what the page asked for is what it displays. The JSON comes from PageScripts::midiBindingsJson so that the reply and the push carry the same object. The editor must register the four native functions, and PageSync must compare bindings and program-switch counts. Tests should cover these cases: learning followed by a controller producing exactly one push, clear and cancel leaving nothing learning, every refused argument form returning false, and a Program Change reaching the page with its name.